When the EMF canvas strokes an open figure, such as a plain polyline with no closing and no fill, it still wraps it in a path bracket and ends with STROKEPATH. The output is bulkier than it needs to be, and it routes a simple pen stroke through path machinery. I want open stroked figures drawn with the selected pen directly, using ordinary polyline or Bézier records outside any path bracket. Closed and filled figures should stay as they are. Long runs must still be split into valid records without gaps, and points beyond 16 bits must still come out correctly.

Today every figure the canvas emits goes through a path bracket. The stroke starts at a MOVETOEX, continues through POLYLINETO or POLYLINETO16 (and the Bézier equivalents), and ends with STROKEPATH. The existing test shows this. A run with a coordinate of 80000 yields one 32-bit POLYLINETO whose first point sits at offset 28. A 20000-segment stroke is split across several POLYLINETO16 records, and the page's rectangle adds 3 more points. The pen test counts exactly one STROKEPATH. For an open figure that is only stroked, none of that bracketing buys anything. The pen already carries the caps, joins and dashes that the pen test checks, so a standalone POLYLINE draws the same thing.

My plan is for StrokePath to check the figure. If it is not closed and is not being filled, the canvas emits self-contained POLYLINE/POLYLINE16 records, or POLYBEZIER/POLYBEZIER16 for curves, with no path bracket around them. Closed or filled figures keep the current path route. I prefer this to dropping paths entirely, because fills and closed outlines need the bracket for fill mode and proper joins at the closing point. These standalone records include their own start point, so the 80000 coordinate now lands at offset 36, after the initial point at 28. The 16-bit versus 32-bit choice has to work the same way it does now.

The tricky case is splitting. A POLYLINETO continues from the current position, but a POLYLINE does not. So when a long open run is cut into several POLYLINE16 records, each record after the first must repeat the last point of the one before it, or the stroke will have gaps. For a single record of 20000 segments plus the move that comes to 20001 points, and each extra record adds one repeated point. Bézier chunks need a point count of the form 3n+1, so a split must fall on a segment boundary and repeat the shared endpoint.

The test walker needs to accept the new record types 2, 4, 85 and 87. It should check their sizes against the point count, reject them inside a path bracket, and enforce the 3n+1 rule for Béziers. In the canvas test I'll stroke the long run open and also fill a closed copy of it. Then I'll pin the POLYLINE16 total to 20001 plus the record count minus one, and the closed POLYLINETO16 total to 20003 across at least four records. The pen test should see no STROKEPATH and one POLYLINE16. The metafile output test's single stroke should now appear as one record of type 87.